The crop tracker's tests, and the crop controller and dialog tests, read internal state through accessors that exist only for them. These include the tracker's ratio, lock, scale and bounds getters and its last written width and height, and the controller's crop size, minimum size, scale and dragging flag. This couples the tests to internals and keeps a wide public surface. The tests should instead check behaviour through what the classes already expose, such as the resulting frame rectangle, the values written to the edit port, edit text and the stored crop. Then the test-only getters can go.

Today the aspect-lock test checks `RatioX()`/`RatioY()` after `SetAspectLock(true)` on a 40-wide frame with a zero width edit, and checks `RatioX()` is 0 and `AspectLocked()` false after unlocking. The flag test reads `WidthValue()`/`HeightValue()` to learn what the tracker wrote. These getters are only there for tests, and the header drops them: `Bounds`, `Adjustable`, `AspectLocked`, `RatioX/Y`, `ScaleX/Y`, `WidthValue`, `HeightValue`. The tests need to state the same facts in terms of observable results.

For the lock, I show the ratio by its effect. I drag the right handle from {39,50} to {79,50}. Under a 40:100 lock the frame should become {0,0,80,200}, so the height follows. After unlocking, a further drag from {79,100} to {119,100} should give {0,0,120,200} with the height unchanged. That proves the lock is off without asking for it. The refusal of an empty frame, earlier in the test, stays as it is. For the flag test, the fake `CropEditPort` already intercepts `WriteEdit`, so I also record the value. The expectation becomes exactly {1500, 800} in width-then-height order. That checks both the image-pixel conversion and the write order, and the flags vector still shows each flag raised before its write.

The same approach applies elsewhere. The controller tests replace `MinCropWidth`/`ScaleX`/`AspectLocked` with a typed width that drags the height along. They replace `CropWidth` with what `Ok` writes into the image's crop and crop ratio, and `Dragging` with the cursor from a later `MouseMove`. The minimum-size check becomes committing "0" and seeing it raised. The dialog tests read `GetCropRatio()` and the edit text. The tracker test file needs nothing beyond these two rewrites.